The audio host offers plugins, engines and audio files but cannot measure loudness or hold intermediate audio for a render done in two passes. Exports that must hit a loudness target need integrated loudness, loudness range and true peak. They also need a place to keep the first pass's audio beside the output.

Today the LV2 host implements AudioHost's plugin registry, both engines, and audio file reading and writing through libsndfile and FFmpeg. Nothing in the interface measures loudness or gives scratch audio. A loudness-normalised export is probably a two-pass job. The first pass renders and meters, and the second applies gain, so the renderer needs both facilities. It only knows AudioHost, which is why they belong on the interface as factories. It should not reach into libebur128 directly.

I add makeLoudnessMeter and makeScratchAudio as pure virtuals and implement them in Lv2AudioHost. The implementations delegate to the EBU R128 meter built on libebur128 and to the scratch file helper. The fake host and the forwarding test host must implement both too, or they stop compiling. The fake can reuse the real meter and scratch file, since neither touches plugins or devices. Tests should pin down the meter's 5.1 channel mapping, the short-file flag, and the HostError that names the path when scratch creation fails.